A transfer's status text is stored cut to 50 bytes counted in UTF-8, but the wire counts those 50 bytes in CP949, where a Hangul syllable takes two bytes. Korean messages therefore lose text they have room for: the peer's 46-byte "접속자가 초과되었습니다. 잠시후 시도해 보세요." comes out truncated. The status should hold up to 50 CP949 bytes, keep whatever fits whole, and cut only between characters, both when a transfer is inserted and when its state is updated.

Today the store appears to measure the status in UTF-8 bytes. Thirty "가" come out as 48 bytes, which is sixteen syllables at three bytes each, cut on a character boundary. The cut itself is sound, but the unit is wrong. The 50-byte limit is the wire's, and the wire speaks CP949, so a Hangul syllable should cost two bytes rather than three. I plan to keep the stored text in UTF-8 and measure each character by its CP949 width while walking it. I stop before the character that would pass 50. Converting the whole text to CP949 and cutting there would work too, but it adds a round trip and risks splitting a double-byte pair. This has to apply on the update path as well as the insert path.

The test should pin down exact strings, not just lengths. Thirty syllables keep exactly twenty-five, which is 50 bytes. A leading "a" keeps twenty-four, because the twenty-fifth would reach 51. The 46-byte busy message must survive untouched, even though it is 66 bytes in UTF-8. I also update one row to thirty syllables plus "x", which checks that updating cuts the same way and that the trailing ASCII character is dropped. Other places that bound text by wire bytes, such as request paths, probably want the same CP949 counting.